The room-info manager's locking rules live only in comments, such as "guarded by storeLock_", so nothing checks them. Code can touch rooms_ or sections_ without the right lock, or take the two locks in the wrong order, and no tool reports it. The rules should be checked at compile time, as they are elsewhere in the codebase.

Right now CRoomInfoMgr keeps rooms_ under a CReadWriteLock named storeLock_ and the open LockRoom sections_ under a plain std::mutex named sectionMutex_. The only record of which lock guards which field is a trailing comment, and the order of the two locks is not written down at all. Clang's thread-safety analysis can check these rules only if the lock types are capabilities and the fields carry annotations. CReadWriteLock is becoming a capability type with CLockObject as its scoped guard. Other classes are moving from std::mutex to varnet::Mutex with GUARDED_BY, so I am doing the same here rather than keeping comments or adding runtime assertions.

I am including ThreadAnnotations.h and changing sectionMutex_ to varnet::Mutex. rooms_ and sections_ get GUARDED_BY, and storeLock_ gets ACQUIRED_BEFORE(sectionMutex_) to record the order. WithFields and any helpers that run with a lock already held will probably need REQUIRES, or the analysis will flag them. Lock and Unlock called by hand are invisible to the analysis, so those call sites need a look. The check that matters is a clean build with the analysis warnings enabled.